When HOME is unset, the program quietly puts its database and preferences under /tmp, a folder other users share. Instead it should find this user's real home folder from the system's user records. If there is no home and no XDG_DATA_HOME, it should refuse to start and say why, rather than put its files somewhere others can read or replace them.

Today the private helper home() returns $HOME, or "/tmp" when HOME is empty. ApplicationData() joins that with ".local/share" unless XDG_DATA_HOME is set, and Documents() joins it with "Documents". So an empty HOME sends the database and preferences into a shared folder without any warning. I want a home lookup that falls back to the password database through getpwuid_r on getuid(), returning pw_dir, and returns "" when neither source gives an answer. I want it public as Home() so callers can tell that no home exists, rather than getting a made-up one. I'm using the reentrant call with a 16384-byte buffer. A failed lookup, an ERANGE result, a missing entry or a null pw_dir all simply yield "", which is the honest answer.

ApplicationData() then has to pass that emptiness through, returning "" when XDG_DATA_HOME is unset and Home() is empty. Otherwise Join("", …) would hand back a bare relative path. main has to check ApplicationData() before building the app and exit with status 1 and a plain message on stderr that names HOME and XDG_DATA_HOME. The header comments need updating to say that "" is possible. Tests should cover four cases: HOME set, HOME unset with a password entry, XDG_DATA_HOME alone being enough, and the empty result when both are missing.